The GUI tests for the price lookup and the product picker are unreliable on the offscreen platform. They assume a window is active as soon as it is shown. Focus checks such as the search field holding focus when the picker opens can fail. The helper that drives the next modal dialog can also act before the dialog has focus. The tests should wait until each window is really active, and report when it is not, so that failures point at real behaviour.

The helper `quandoModal` polls `QApplication::activeModalWidget()` every 10 ms. As soon as the widget exists and is visible, it runs the action. But visible is not the same as active. Key clicks or focus checks made at that moment can land on the wrong window, or find `QApplication::focusWidget()` not yet pointing into the dialog. I will also require `isActiveWindow()` before it fires, and update the comment to say so. The `Consulta` fixture already calls `activateWindow()` and waits, but it drops the result. I keep that wait non-fatal because it runs in a constructor, where `QVERIFY`'s `return` would only leave the constructor, not the test. A `qWarning` at least makes a failed activation visible.

The two tests that build a `TFrmConsultaProduto` picker directly only call `show()`. They then check `QApplication::focusWidget()` or type into `EdtNome`. On offscreen nothing activates the window automatically, so I will activate it and `QVERIFY(qWaitForWindowActive)` inside the test, where failing hard is fine. The same fixes go into the sibling test file for the operator picker and cash opening. The tests should pin down three things: the picker opens with `EdtNome` focused, typing and arrow keys reach the field, and a modal action never runs before its dialog is active.